The import definition editor saves new or changed definitions whatever rights level the user has on it. A user whose level forbids inserting or editing can still store definitions. Saving should be refused, and the pending edit dropped, when the level does not allow that kind of write.

Right now TA_DefBeforePost takes the TA_ImpFiles dataset from the DM_ImpExp data module and copies the shown values into its fields without any rights check. That dataset belongs to the data module, not to the form. So the automatic check against the form's level probably never sees it, and the post goes through. I choose the kind of write from the dataset's state: dsInsert counts as Insert, anything else as Edit. Then I ask table::formAllowsWrite(this, kind). That goes through formRecht, which now also takes in the level of every form this one belongs to, so the editor can never be allowed more than the form that opened it. If the answer is no, I call Cancel on the dataset before data::refuseWrite so the refused record is not left hanging in edit mode. Other callers in the project use the same pattern.

A test should cover a level that allows edit but not insert, checking that a new definition is refused and cancelled while a change to an existing one still posts. It should also cover an editor whose owner form is more restricted than the editor.